Two of our server programs each build the same signal set by hand (SIGINT, SIGTERM, SIGUSR1), block it, and open a signalfd on it. One keeps the result in gadget::Fd, the other in posix::Fd. This should be one shared piece of posix platform code, so both programs get signals the same way.

Today each main() builds a sigset_t by hand and adds SIGINT, SIGTERM and SIGUSR1 to it. It then calls pthread_sigmask with SIG_BLOCK and wraps signalfd(-1, &signals, SFD_CLOEXEC) in an Fd. One program uses posix::Fd and the other uses gadget::Fd. The code is the same in both, so I want one function in signal_hold next to setSignalHandler. It takes an initializer_list of signals and returns a posix::Fd. A list literal at the call site reads well and needs no sigset_t in the callers. The other choice would be to pass a sigset_t in, but then the building code would stay duplicated in each caller.

The block has to happen before any threads start, because new threads inherit the mask. I'll say so in the header comment. When signalfd fails, the Fd is invalid and errno is left set. Callers already check `!signalFd` and print strerror(errno), so nothing there changes. The header now needs fd.h and <initializer_list>. The program that used gadget::Fd also drops its <sys/signalfd.h> include. A test should check that a listed signal is blocked, and that raising it makes the descriptor readable with the right ssi_signo.